When a simulated board is killed, its device link stays behind, and the pty number it pointed at gets handed to whatever program asks next. Device lookup still returns that path, so we can open another program's terminal. A stale board link should resolve to no device.

Today devicePath(n) gets a path from m_map, rescanning once if needed. It then resolves the path with QFileInfo::canonicalFilePath so that lock files are checked against the real node. Nothing asks whether the board behind a link still exists. If the board process died, the link survives and canonicalizes to whatever pty now holds that number. That pty belongs to an unrelated program, and the lock check won't save us, because that program may hold no lock.

I'll test the path for being an abandoned link right after lookup and return an empty QString if it is. The test has to come before canonicalization, because once the link is followed we only see a live-looking pty node. I expect to use a helper from serial/device.h, which I'll include. An empty path should simply fail that check and fall through as before. Tests should pin three cases: a link whose board is gone but whose pty is reused gives an empty result; a live board's path still comes back; and a plain non-link device is unaffected.